Right now the editor's accessible text reports no attributes. Screen readers and magnifiers that ask about the font get nothing back, while the desktop's own text fields tell them the font family, size, weight and style. The editor should answer the same question the same way, with the one font it shows throughout, so assistive tools can describe and scale its text.

Today the accessible text interface's attributes method spans the whole text, from 0 to characterCount(), and returns an empty string. That span is correct, because the editor draws everything in one look. The empty answer is what falls short. A screen reader or magnifier querying attributes learns nothing, while a plain Qt text field answers with CSS-like pairs. I keep the single run. I build the string from editore()->font() in the same key:value; form those fields use: font-family, font-size, font-weight, font-style, text-position and text-align.

Some edge cases need care. The family comes from the first entry of families() when that list is non-empty, and family() otherwise. The size is in points when pointSizeF() is positive, and in pixels otherwise. Weight is named normal or bold, or given as its number for any other weight. Style is italic, oblique or normal. The family is quoted. A test should compare the returned string against the attributes QPlainTextEdit reports for the same font, and check the span runs from 0 to characterCount().